The text menu's key handler signals "Escape pressed" and "nothing chosen" with bare -2 and -1. Callers like the main menu compare against these magic numbers. That is easy to get wrong and hard to read. The outcomes should have names callers can use instead.

Today `text_menu::handle_key` returns the selected index on Return, -2 on Escape, and -1 for every other key, including non-keydown events. The header comment documents these numbers. The main menu loop checks `choice == -2` to return to the title picture. The start-section branch treats `choice != -1` as "Escape or Cancel". Both depend on numbers that appear only in a comment. I'll give the two sentinels names as constants inside `text_menu`, `no_choice` and `escaped`, keeping -1 and -2 so that `choice >= 0` still marks a real selection. I'll word the comment in terms of those names. An enum class is another option, but it doesn't mix with the int index that is also returned, so constants are simpler.

Every use has to move over together: the three returns in `handle_key` and the comparisons in the main menu. While I'm in that menu code, the bare 5 for levels per section and 640/480 for the frame are worth naming too. A test should pin down that Escape yields `escaped`, keyup yields `no_choice`, and Return yields `selected`.